The shared state that every experiment window reads and writes is one flat bag of fields. Person details, experiment progress tables, the activity diary and nitrogen-balance settings all sit side by side. Any window can touch any field, and helpers such as the nitrogen-balance routines take the whole bag even though they need only a slice. That makes it hard to see what each window depends on and easy to clobber unrelated state. The protein-requirement window should work exactly as it does now, but it should read and write the person, experiment and nitrogen data as separate, clearly owned groups.

Today the protein-requirement window reaches straight into `m_shared` for everything. It reads persontype, age, weight and startweight for the subject. It reads weekno and expttable for progress through the study. It reads proteinreq, proteinintake, randomseed, growthallowance and balancecap for the nitrogen model. It also hands the whole `m_shared` to `nb::startExperiment` and `nb::simulateDay`. So nothing in those signatures says which fields they actually use.

The shared record is being split into sub-records for the person, the experiment tables, the diary and the nitrogen settings. The other windows (the energy-balance study, the activity diary, the person editor) already go through `m_shared.person`, `m_shared.experiment` and `m_shared.diary`. This window has to follow, otherwise it won't compile against the regrouped record. The grouping follows the data: persontype, age and weight are the subject. Weekno, expttable and startweight are experiment progress. The protein and balance settings, plus the random seed, belong with the nitrogen model.

I'll narrow the nitrogen helpers instead of passing the whole record. `nb::startExperiment` gets the person, experiment and nitrogen parts. `nb::simulateDay` gets only the subject's weight, the experiment part and the nitrogen part, along with the day and the random draw. I could pass `m_shared` and let the helpers dig into the groups, but that would keep the old coupling and hide what each step depends on. Narrow parameters also make the helpers testable without building the full shared state. Inside `nb`, the helper bodies and declarations need matching edits, and any other caller should get a look.

Most of this window's behaviour stays put. When the age is under 18 it still shows the note explaining the growth band. When weekno is below `nb::weeks` it shows the next-week button, otherwise the print button. The week row still writes the intake into column 1 of expttable at the current week. Every way out (leaving for the person window, going to main, printing) still restores weight from startweight before moving on. I have to map each of those to the right group, because an error there is easy to miss: `m_shared.person.weight = m_shared.experiment.startweight`. The random source is still seeded only when `randomseed` holds a value.

One thing needs checking. The energy-balance window now calls `weight.kg()` and `weight.text()`, so weight appears to have become a dedicated type. Passing `m_shared.person.weight` to `simulateDay` means that helper should take that type, or its `kg()` value. Copying startweight back into weight also relies on the two types matching. That should be confirmed where the experiment record is declared.

Tests should pin down that this is a pure regrouping. With a fixed seed, a run of `simulateDay` over all days should give the same balances as before for the same subject and intake. `startExperiment` should still set weekno and startweight as it did. After leaving the window, the person's weight should equal the start weight again. The week table entry for intake should land at the current week's row.